The file I/O and file-watch test fixtures each create a scratch folder with makeTestFolder and clean it up by hand in TearDown, and they do it differently. I want one shared RAII temporary-directory helper, so cleanup is consistent and fixtures stop repeating setup and teardown code.

Today the FileIO fixture calls velmor::test::makeTestFolder("velmor-fileio") in SetUp. Its TearDown adds owner_all permissions back and then calls fs::remove_all, which can throw. FileWatchDiskTest makes its own folder and removes it with the error_code overload, which cannot throw. Each fixture has its own cleanup policy, and any new fixture would copy one of them. I plan to give each fixture a TempDir member that owns the directory, initialize mDir from mTemp.path() in the member initializer, and delete SetUp and TearDown. The helpers put and write keep working against mDir as before. Member order matters: mTemp has to be declared before mDir so the path is valid when mDir is built. Converting through .string() keeps this working whether mDir is a Path or an fs::path.

The FileIO cleanup restored write permission before deleting. Some of those tests probably make files or folders read-only, so TempDir's destructor needs to restore permissions itself before removing anything, or those tests will leave debris or fail. I still need to check that. Other test files that include TestFolder.h also need a look, and TestFolder.h may be retired once nothing uses it. A small TempDir test should confirm that the directory exists while the object lives, is unique per instance, and is fully removed afterwards, including when it contains read-only entries.